Several source files use short, generic names for file-local helpers, aliases and constants, such as a helper called `picture` that builds the path of an interface image. When sources are compiled together, or read side by side, these names clash or become ambiguous with the same words used elsewhere (for example, other code names an image entry `picture`). I want these local names to be specific enough to stay unique across the project. Behaviour must not change: the same interface images load as before.

The interface-reading code has a small helper, `picture`, that takes a Yaml node and returns `node.string("images", "interface", "png")`, which is the path of an interface image. It is used by the `hidden_image` lambda in `read_init_interface`, by the loop that builds the two fast-forward images, and by the two `load_locale_dependent_image` calls for the support text and button. The word "picture" is very generic. Elsewhere in the project it is probably used for other things, such as a variable holding a packed image entry. If translation units are ever merged into one, a file-local free function with that name is a likely collision. The same cleanup is going on in other files: the rumble constants, the `Animation`, `Image` and `Step` aliases in tests.

I am giving the helper a name that says what it resolves, `interface_picture`, rather than wrapping it in another namespace. Anonymous namespaces from different files merge when sources are combined, so a wrapper would not remove the clash, and a descriptive name reads better at the call sites anyway. The neighbouring `sound` helper is just as generic and probably deserves the same treatment, but I am leaving it as is for now and will check it later.

Every caller has to be updated. The longer name pushes some lines past the line limit, so the helper's own definition and the `Component::Image` construction in `hidden_image` have to be rewrapped. Nothing about the paths or arguments changes, so the existing interface-loading tests should pass unchanged. The build, including any combined-source configuration, must compile without ambiguity.